In the balance/settlement form (TfrmBalance), the money panel puts every control on one horizontal line: the amount fields, then the settlement account combo, the type, and what is owed. At a screen width of 1024 pixels this line does not fit, so controls get squeezed or cut off. The panel should lay out cleanly at 1024 pixels with every field fully visible and usable.

Right now the constructor makes the "pnlMoney" frame and gives it a single QHBoxLayout named row. Every field, whether created through the field lambda or added directly, goes into that one row. That includes the amounts, the surplus/after pair kept in m_surplusParts, the "结算方式：" label, the m_account combo and whatever follows it. Together they need more width than 1024 pixels. Shrinking the captions or edit widths would only postpone the problem. Splitting the panel into two rows is the natural break: the amounts on the first row, then the account, the type and what is owed on the second.

I'll make the frame's top-level layout a QVBoxLayout, keep the 4,0,4,0 margins on it, and stack two QHBoxLayouts inside. The cheapest way is to reassign the row pointer to the second layout just before the settlement account label. That way the lambda, which captures row by reference, and all later addWidget calls land in the second row without me touching them. I'll add a stretch at the end of the first row so the amount fields stay left-aligned instead of spreading out. The frame gets taller, so the surrounding form layout probably needs a check. A test should show all controls fully visible at 1024 wide, with the surplus parts still hiding and showing correctly.